When the user switches robots in the settings dialog with 'a' or 'b', the old robot's rigid-body model and its dynamics setting stay in effect. The new robot is then run with bodies that do not belong to it. Switching to a different robot should fall back to the unit point mass. Picking the same robot again should keep its bodies.

At the moment robot_type assigns only pb.robot.kind = robot_of_key(k), and the entry-key branch of settings_dialog assigns only pb.robot.kind = robot_of_key(entry_key). RobotSpec also holds dynamics and body. When Dynamics::RigidLinks is active, body describes the bodies of one particular real robot. A plain kind change leaves those values in place, so build_model probably combines robot B's kinematics with robot A's bodies. The bodies belong to the kind, so the reset has to happen whenever the kind changes. I am putting it in a single helper, choose_robot, next to RobotSpec rather than repeating it at both call sites. The helper resets only when the chosen kind differs from the current one, so pressing the same key twice keeps a body the user has entered. Any other place that assigns robot.kind directly still needs a look.

A test should check that switching kind under RigidLinks leaves UnitPointMass with an empty RigidBodies. It should also check that choosing the same kind keeps both dynamics and body, and that both the entry-key path and the 'a'/'b' path in robot_type behave the same way.